Fitting table columns to their content does more work per cell than it needs to. For every visible cell, the shared text buffer is resized to that column's full text size. When the columns' sizes differ, this shrinks and regrows the buffer again and again, and each regrow zero-fills bytes that the formatter overwrites anyway. A column whose full text size is zero leaves the buffer empty, yet its data is still handed on as a string. The fitted widths should stay exactly as they are, with less waste on large tables and a buffer that always exists.

Today both FitColumnsToContent and GrowColumnsToRows borrow m_fitText through a mutable reference. For each cell they call text.resize with pColumn->GetFullTextSize() and have the row's GetCellText format into text.data(), passing the vector's size as the limit. The same data() pointer then goes to CellFitCeiling and, when the cheap ceiling cannot settle it, to MeasureCellFit. The loops run over rows and, inside each row, over the display order's columns, so the buffer's size follows whichever column comes next.

That pattern causes the waste. Shrinking keeps the capacity, but growing back value-initialises the new tail, so a narrow column next to a wide one costs a zero-fill of the difference on every row. The zeroing buys nothing, because the formatter terminates the text it writes and nothing reads past that point. There is a sharper edge too: if GetFullTextSize() returns 0, the vector becomes empty, and data() on an empty vector need not point anywhere usable. It is still passed on to code that reads it as a C string.

My plan is a small protected member, FitTextBuffer(pColumn). It only grows m_fitText, to at least the column's full text size and never below 1, and then returns data(). After the widest column has been seen, later calls cost a comparison. I considered computing the maximum over all columns up front and resizing once per call. But each loop already skips columns for its own reasons, and keeping the growth next to the formatting call is simpler and cannot fall out of step with those checks. The limit given to GetCellText stays the column's own GetFullTextSize(), so each column formats exactly as before, even into a larger buffer. The local references become const, because only the helper now changes the vector. That also keeps anyone from bringing back a per-cell resize by accident.

Edge cases need a look. With max(1, …) the buffer always holds at least one byte. But when a column reports size 0 and GetCellText is given 0, I still need to check whether it writes a terminator. If it writes nothing, the byte left in the buffer could be from an earlier column's text. The same std::max also covers a negative size, which would otherwise have turned into a huge size_t in the old cast. The member goes into the class declaration beside m_fitText, and std::max needs <algorithm>, which is probably already included since both functions use it.

A test should fit a table whose columns alternate between large and small full text sizes, including one of size 0. It should check that the fitted widths from FitColumnsToContent and GrowColumnsToRows match the current behaviour. It should also confirm that a short cell after a long one is not measured with stale trailing characters.